There is no way to take back a play-off game once it has been entered. A mistyped score stays in the series and in the bracket built from it. The last game of a series should be removable to correct such a typo. Removal should be refused, in Czech, when the series has no games or when a later stage already depends on that series' outcome.

Today the open league can only add play-off games. addPlayoffGame checks the game with checkNewGame, appends it, and writes the file itself. Nothing removes a game. I am splitting the save-and-emit tail of addPlayoffGame into a private setPlayoff so that a removal can reuse it. The core is a pure function, withoutLastGame, that finds the last game of the given stage between the two teams. It matches the pair with std::minmax, so home and away may be given in either order. It then drops that game and rebuilds the bracket with playoffBracket. If the bracket no longer builds, the later stage has lost its pairs and I refuse with a message. I chose bracket validation over tracking dependencies by hand because the bracket already knows which stages are seeded by which winners.

The test should pin several cases. Removing a semifinal game is refused while the final stands on that semifinal. The final game can be removed, and after that the semifinal game can be too. The other semifinal's game stays and keeps its home team. An emptied series reports that it has nothing to remove. A command-line entry for removal probably also needs wiring.